Every source file currently sits in one flat include space, and all of our types live in the global namespace. As the app grows this makes it hard to tell which layer a header belongs to (UI kit, audio engine, DSP, library, screens), and it risks name clashes with Qt or other libraries. We want includes to show the module each header comes from, and our code to live in a project namespace.

Right now ChannelChecksView.cpp includes its own header and its collaborators by bare name. Examples are "AudioController.h", "QVCard.h" and "SignalSettings.h", and the file defines everything at global scope apart from an anonymous namespace for helpers. I'm grouping headers by layer. The QV widgets go to kit/, AudioController, MicAnalyzer, RoutedSignal and VoiceRenderer go to engine/, SignalSettings goes to dsp/, and the views and ScreenControls go to screens/. Each include then names its directory. I'll also wrap the whole translation unit, including the existing anonymous namespace, in namespace quorvel, closing it after refresh().

This is mechanical, but it has to be consistent across the tree. SignalLabView, AlignView, AnalyzerView, ArraySetupView and ReferencePlayerView get the same treatment, and so do the tests that include these views. The headers need the matching namespace, and the build probably needs an include root at the source directory so that prefixed paths resolve. Whether that's set up still needs a check. Some test-only headers such as LoopbackRecorder, AppHarness and TestHome stay unprefixed. No behaviour changes, so the existing app and JACK tests compiling and passing is the check that matters.